When Larkspool is started twice at almost the same moment, both copies can end up running, though only one should. Also, when a second copy is started while one is already running, the "Larkspool is already running." message never reaches the screen: the copy ends without the person seeing why. What is wanted is that of any two starts exactly one runs. The other should show its message as a visible box that stays up until the person closes it, then exit cleanly with status 0. The running copy must be left untouched.

Today `RunProgram` first calls `OpenMutex` on `kInstanceMutexName`. If that succeeds, it closes the handle, calls the plain `MessageBox` and returns 0. Only when nothing is found does it go on to `CreateMutex(nullptr, TRUE, ...)`. Then, inside the try block, it calls `Application->Initialize()` before setting the title and creating the forms. That gives two faults. The check and the creation are separate steps, so two starts can both pass the check before either creates the mutex, and both go on to run. And the message box is raised before the application object exists. It is probably that object that puts a box on screen; without it the box is answered unseen, and the second copy just disappears.

The fix I want relies on `CreateMutex` doing the making and the testing in one call. Every start calls it, and a start that gets a handle back with `GetLastError() == ERROR_ALREADY_EXISTS` is the second one. It closes that handle, shows the message and returns 0. `Application->Initialize()` moves ahead of all this, and the box goes through `Application->MessageBox` so it is really displayed. I'd rather not keep `OpenMutex` and patch the window between the two calls. Any extra check before the create leaves the same gap open, while the create itself decides the matter.

On this platform the mutex is backed by a lock file in the runtime folder, named "lark-mutex-" plus `RuntimeSafeName(kInstanceMutexName)` plus ".lock", and it is held with flock. The file stays behind after a run, so the file existing can't be what "already exists" means; only a held lock can. I still need to check in the Sync code that the exists answer comes from the flock outcome and isn't a separate look at the file. Otherwise the race just moves down a layer.

The race test has to make the timing happen on purpose. First I create and close the mutex once, with the runtime folder pointed at the test's folder, so the lock file is already there, as after an earlier run. Then I start the first copy under strace, injecting a three-second delay (3000000 µs) on the return of its first flock call, after the lock has been taken. I learn that the lock is held by reading /proc/locks for a FLOCK line holding the file's inode, and only then start the second copy. The test waits until one of the two has ended, and then waits four seconds more so the held-up call has long since returned. After that, exactly one copy may still run, the ended one's log must contain "Larkspool is already running.", and the running one's log must not mention "already running".

The display test runs under Xvfb. The first copy starts and its main window is found. Then a second start must produce another visible window also captioned "Larkspool" that is not the main window, and the second process must still be running while the box is up. I save a screenshot for inspection. Sending Return to the box must end the second copy with exit status 0, and the first copy must still be running afterwards.

Edge cases: strace may be missing, so the test should use the helper that requires the program. Also, if the held copy dies early, the wait on the flock must stop rather than hang. The test includes for sys/stat.h, the program header and the win Sync/SimHooks headers have to be added as well.